The main window is to report file problems in warning boxes that it queues rather than opening on the spot. The test fixture only lists boxes opened immediately, so tests checking the reported warnings would miss them or count them wrongly. Tests should see every box the window has shown before they check.

Today the fixture keeps a plain vector of TWarning, which the window's warning hook probably fills in SetUp. Tests read it right after an action, such as size(), indexing or a range-for. Once the window defers its boxes through the event loop, those reads happen before the queued events run, so the vector is still empty. I could sprinkle processEvents calls through every test, but that is easy to forget. Instead I give the fixture a small wrapper. It keeps the vector's interface for push_back, size, empty, operator[], begin, end and clear, and it runs QCoreApplication::processEvents before every read but end(). Existing tests then compile unchanged.

Some edge cases need care. begin() flushes and end() does not, so a range-for flushes once, before it walks the list. clear() flushes first, so a box queued before the clear cannot turn up afterwards. push_back must not flush, because the hook calls it from inside event handling. Tests should pin down exactly one warning per failed load, cleared in between, and no extra warnings on later edits.